The CC resolver tests repeat themselves. The filtering rules are spread over two tests. One covers map order and the capacity of the output buffer. The other covers disabled bindings, channel filtering and the "channel 0 listens everywhere" rule. Both build near-identical maps. The pickup-memory test sets up its parameter values in scattered places. The store, helper and export suites around it have the same sprawl. I want these merged into fewer, denser tests. They should still pin down every rule, so the suite stays short to read and cheap to extend.

Two tests exercise the same function. One, BindingsOnOneControllerAnswerInMapOrderUpToTheCapacity, builds a three-binding map on controller 20 and 21. It checks that channel 1 yields Wet then Depth, that a capacity of 1 truncates to Wet, that a null or zero-length output yields 0, and that out-of-range values clamp. The other, OnlyEnabledBindingsOnTheRightChannelAndParameterMatch, builds a second map with a disabled binding, a channel-5 binding and a binding to parameter 3. It then loops over all 16 channels to show that a channel-0 binding answers everywhere. The setup overlaps, and neither test says much that the other couldn't.

My plan is to fold everything into one map. In map order it holds Wet on 20, a disabled Rate on 20, a channel-5 Rate on 20, Rate on 21, a parameter-3 binding on 20, and Depth on 20. A single query on channel 1 with room for 4 must still return exactly Wet and Depth. That shows in one stroke that disabled, wrong-channel, wrong-controller and parameter-3 bindings are all skipped. The old test showed that the parameter-3 binding produces nothing. Since FakeParams holds three values, index 3 is probably past the parameter count. A query on channel 5 must return 3 results with Rate in the middle. That proves the channel-5 binding is picked up and that map order holds across the filter. A query on channel 16 with capacity 1 returning Wet covers two things together: the truncation case, and the rule that channel 0 listens on any channel. The null-buffer, zero-capacity and clamping checks stay as they are.

I lose some breadth here. The old loop checked every channel from 1 to 16 for the channel-0 binding, and I keep only channels 1, 5 and 16. I also drop the explicit check that controller 21 on channel 5 gives nothing. I think the endpoints are enough, since the channel rule is a single comparison. If the resolver ever gets per-channel tables, the full loop should come back. Order also needs care. The disabled and channel-5 bindings sit between Wet and Depth. So if filtering broke, the channel-1 count or the position of Rate in the channel-5 result would change, and the test would catch it.

In the pickup-memory test, the last scenario edits the map so the binding points at Wet. It expects a jump to 0 to be refused, which relies on Wet already sitting at 1.0. Right now that value is set just before the check, while the rest of the state is set inside the engage lambda. I move it into engage, so every scenario starts from the same known values and the last block reads like the others. The comment about a store reusing a freed map's address moves onto the engage call. For the earlier scenarios, setting Wet should not matter, as long as the map there binds Depth, which I still need to confirm.

Other suites get the same treatment. Three of the store tests merge into one test that holds a snapshot while it checks retirement counts, and relies on the sanitizers for use-after-free and leaks. The export tests fold the broken-text case and the feed drain into their neighbours. The helper loses its separate curve helper in favour of a default argument. Its step type becomes raw positions, and the controller number is read from the map's first binding. None of that touches this file directly. Still, resolveOne and kNone must keep their current signatures for these tests.

What the tests must pin down is the exact counts of 2, 3 and 1, Wet first at capacity 1 on channel 16, and Rate at position 1 on channel 5. The pickup test must still refuse the jump after the edit.